Two places build line-wrapped Base64 text by hand: the executable string cipher's Protect and the workstation key scrambler. Each carries its own copy of the 76-character, CRLF-separated wrapping loop. These should share one implementation so they cannot drift apart, with byte-identical output.

Today TExeStringCipher::Protect calls toBase64 on the input, then walks the result in 76-character steps. It puts "\r\n" before every chunk except the first, so there is never a trailing break. It then shuffles that text and escapes the CR and LF. ScrambleWorkstationKey runs the same loop with its own LineLength constant before turning the bytes into a QString. Two copies of the same wrapping rule invite one being changed without the other. Stored values must still decode the same way, so I am moving the loop into a shared EncodeBase64 in platform/rtl/Base64.h. Both callers will use it, and both local length constants go away.

The helper has to match the old output exactly. That means 76-character lines joined by CRLF, no trailing separator, and an empty result for empty input. Only the Base64 step moves. Shuffle and the "**0D"/"**0A" escaping stay in Protect.

Other hand-rolled copies of this loop probably exist and still need a look. Tests should check input lengths whose encodings land just under, exactly on, and just over a 76-character boundary, plus empty input, so the output stays byte-identical.